Today the placed-words table and the duplicate-word check report refused and duplicate words to program 1 through a process-wide registered host. Callers and tests must register a global object to see the duplicate-list line. They should instead be able to name the receiver per call. When none is given, nothing is reported.

Right now InsParDataBase, when a key is already in PlacedWords and IsProgram1() holds, builds the "%-22s %2s" line and sends it to Host().SetDuplicateListText. CheckDuplicateWords does the same for clearing the list, adding lines, clearing engine word flags and the beep timer. Both depend on a host registered globally, so the test has to call RegisterHost and then undo it. I'll pass an optional DuplicateListSink pointer, defaulting to nullptr, from the duplicate-list header. That header becomes an include of this header. The main window implements the sink, and the grid editor holds a pointer that program 1 sets.

If the sink is null in InsParDataBase, the line is simply skipped. The return value still says false for an already-placed word. CheckDuplicateWords uses a do-nothing local sink when given null and forwards its own sink to InsParDataBase. The test should pass a fake sink and check the reversed, decoded word with positions 12 and 123. The program_host include goes from both sources.